Downloads of update packages have no size bound today. A server can send more than the page announced, or send without end, and a download can start with too little disk space for the file. We want each download capped at the size the page announced, or at a fixed ceiling when nothing was announced. We also want a download that lacks the room to fail cleanly, with a Spanish reason.

Right now QtFileDownload::start takes only the URL and builds a DownloadDialog with the profile, folder store and stall timeout. The dialog therefore knows nothing of the size the offering page declared. It can notice a stall; it cannot notice an overrun. The announced size has to come in from the caller, so the FileDownload interface gains a std::optional<qint64> parameter. QtFileDownload passes that value straight into the DownloadDialog constructor, and the dialog does the judging. That keeps the window class as the one place that sees the server's totalBytes and the progress, where both the cap and the disk check naturally belong.

Callers of start, and the fake in the tests, need updating too. I still need to check every call site for where the announced size comes from. Tests should pin down that the announced value reaches start unchanged, including the empty optional when no size was announced.